Loading a saved index always copies it into private memory. Each aligning process therefore holds its own copy, and building an index from a large FASTA file cannot be held to a memory budget. Users want to open an index file in place, so processes share one copy, with a way to turn that off (`mmap`). Index building from FASTA should accept an optional memory limit.

Today `index_fasta` hands `Index::build` a record-reading callback and the parameters w, k, is_hpc, an unlimited occurrence bound and the file's size hint, and nothing else. `Aligner::from_index` calls `Index::load(path)` with no options. Neither entry point can pass through the new load behaviour or a build memory limit, because the plumbing does not exist at this layer. I'm adding a `memory_limit` to `index_fasta`, where 0 means none and is the default in the header, and forwarding it to `Index::build` as its last argument. I'm also giving `from_index` a `const LoadOptions&`, defaulted to `{}`, that goes straight to `Index::load`. Defaults keep existing callers compiling. `from_fasta` still calls `index_fasta(path, ip)`, so it stays unlimited.

The Python binding will set `load.map` from a keyword-only `mmap` flag that defaults to true. Tests should check two things. An index loaded with mmap on and one loaded with mmap off should give identical mappings. A limited build should produce the same index as an unlimited one.